The session tests are harder to read and trust than they should be. The fake port answers "Yes" once its scripted answers run out, so every test that expects a refusal has to remember to seed a "No". A missed seed quietly turns a refusal test into an acceptance test. The step-by-step run test rebuilds the whole fixture for every row. Some scenario setup leans on a character-classification call. One expected log hides behind a shorthand that only a single row uses. I want these tests simpler and more explicit, with no change in what they check.

Right now `FakePort::Ask` returns `answers[m_asked++]` while scripted answers remain and `true` after that. Any test that reaches a question without scripting it gets an implicit Yes. That is the permissive default, and it is the wrong one for tests like `PressRefusedOrHeaderChosenStartsNothing`, which has to set `port.answers = {false}` to get a refusal. If I flip the fallback to No, an unscripted question declines. `m_asked < answers.size() && answers[m_asked++]` expresses that directly, and it still increments only when an answer is consumed. With that in place the explicit `{false}` seeding in the refusal test becomes redundant and I can drop it. The comment on `answers` has to say "No when used up". Other tests that relied on the old Yes fallback without scripting answers would now fail, so I still need to check every use of `FakePort` for rows that ask questions without seeding `true`.

The refusal test decides whether `second` is a size by calling `isdigit(second[0])`. That only looks at the first character, and it passes a plain `char` to a function whose behaviour is undefined for negative values. Checking `second.find_first_not_of("0123456789") == std::string::npos` asks whether the whole token is digits, which is what `std::stoull` then relies on, and it lets me drop `<cctype>`. One edge case: an empty `second` would now count as all digits and reach `stoull`, which throws. The scenario tokens are probably never empty, but I should confirm that.

In the merge branch, "shorten" and "write" plant a file with "precious" content, while "cut" calls `fs::resize_file` on the existing part to 2 bytes. I can fold "cut" into the same `Plant` call and pick the size per verb: `MB - 1` for shorten, 8 for write, 2 for cut. The file then ends up at the same length by the same route as its siblings. Its contents may differ from a truncated original, though, so I need to make sure no expectation depends on the surviving bytes.

`RunStepByStep` currently calls `TearDown()` and `SetUp()` by hand inside the loop and re-plants the 2 MB source for every row. Calling fixture hooks manually is fragile, and rewriting the source each time is wasted work. The plan is to plant `a.bin` once before the loop and reset only the port with `port = FakePort()`, which also clears `m_asked`, `log`, `inBox`, `now` and `ticking`. This needs two things to hold. `FakePort` must be assignable, so I should check that `RunPort` does not delete assignment. And no row may modify or delete the source. The comminute rows only read it, I believe, but the output directory may collect chips from earlier rows. I have to check that the log expectations do not depend on a clean output folder.

The `"<open box>"` substitution is used by exactly one row, "the source could not be opened". Spelling its expansion out in that row ("notice <open> | show-stop <open> | inputs on | bar 0..32") makes the row readable on its own, and the shorthand entry can go. The inner `<open>` token stays, since it maps to `IDS_OPEN_SOURCE_ERROR`.

For verification, the existing rows are the test. The refusal scenarios must still start nothing without seeding No. Each run row must produce its expected log and final `RunState` when run in sequence against the single shared source. The "cut" merge case must still be reported as before.